When a model input path (graph, params, lib, hw config, suite json, a suite's hw file, or a module graph named in a suite) points at a FIFO, loading is refused, but the message reads "Can't find input model's graph file: <path>". That suggests the file is missing, yet it exists and is simply not a regular file. The message should say why the path was refused, so users stop hunting for a file that is already there.

The test FifosAreRefusedAtOnce builds a table of rows. Each row feeds a FIFO path into one input slot of nyrtCreateModel or nyrtCreateDynamicModel and expects a fixed error string. Today every expected string is the "Can't find ..." prefix, then the path, then a newline. So the error path for a non-regular file probably reuses the same message as a missing file. The test's comment says the file is refused by its path and never opened, which probably means a stat-style type check runs first and falls into the not-found report.

I want the reason appended after the path, as ": not a regular file", and not a whole new message. The existing prefix already names which input failed, and keeping it leaves the missing-file wording and anything matching on that prefix unchanged. Adding only the reason is the smaller and clearer change. The code that produces the message probably needs to tell the two cases apart: a real missing file keeps the plain form, and a non-regular file gets the suffix. I still need to find where each input's existence check builds its message, and make sure the dynamic-suite and module-graph paths share that helper rather than keeping their own copies.

In the test I hold the suffix in one local string and add it to all seven rows, the module graph row included, so every input kind reports the same reason. The test should pin the full message text exactly. It also keeps checking that the FIFO is never opened.